When the log window is shown again after being hidden, the memo keeps the spot the user last scrolled to, so the newest lines are out of view. Each time it is shown, it should open at its last line, with the cursor at the end of that line, so recent output is visible right away.

The memo already gets its lines through AddLine, and the test fixture's Show helper brings up the log window. The first showing probably lands on the end because nothing has moved the view yet. Once the user scrolls to the top, hiding and re-showing the window keeps that scroll position and cursor. The fix is to move the view and cursor to the end each time the window is shown, not just on the first showing, and not on every AddLine. Forcing it on AddLine would yank the view while the user is reading older lines in an open window. The window's show handling still needs a look to find where this belongs.

The test should add enough lines to scroll, here 500. It should check ShowsItsEnd after the first Show, scroll to 0 and check that it no longer shows the end, then hide, show again and expect the end once more. For the cursor, it selects with Shift+Home and copies with Ctrl+C. The clipboard should then hold exactly "line 499", which proves the cursor sat at the end of the last line.